Two things get cut off in the Qt interface. The status bar's first panel has a fixed width, so a long error message is clipped. The tableau grid's columns keep their design width, so wide numbers don't fit. Both should widen enough to show their full text, and never shrink below their current sizes.

Right now StatusPanels hard-codes its widths as {200, 50}. It fixes the first label at 200 and gives the last label a minimum of 50, which lets it stretch. SetText changes the label's text but never touches its width, so a long error gets clipped. I'll name the two widths as class constants, kErrorPanelWidth and kStatusPanelWidth, so the constructor and SetText use the same floor. For panel 0, SetText will resize the label to the larger of that floor and the label's sizeHint. One catch is that the size hint never reports less than the current fixed width. So I have to reset the minimum width to 0 first, otherwise the panel would never narrow back after a long message goes away.

For the grid, I'll add TableauModel::ColumnWidths, which takes QFontMetricsF, an extra margin and a minimum. For each column it returns the widest non-empty text, rounded up with ceil because advances are fractional, plus the extra, and never below the minimum. The form will call it after SetCells and feed in the style's focus-frame margin plus the grid line. This needs the QFontMetrics include. Tests should cover three things: empty cells give the minimum, fractional widths round up, and the error panel goes back to its floor after a short text.